The source files across the project do not follow one consistent layout. Braced initializer lists have no inner spaces in some places, some lines run past the column limit, long ternaries and call chains wrap in different ways, and include lists are out of alphabetical order. The property grid code is one example. Every file should match the project's automatic formatter, so that reformatting produces no noise in later reviews and new edits stay consistent. Behaviour must not change.

In the property grid, the setModelData override's signature sits on one long line. In build, appendRow is called with brace lists that have no inner spaces, such as {head, blank} and {caption, value}. In refresh, the setFlags call with a ternary runs wide, with the condition and both branches on two lines. In onCurrentChanged, the setText call holding a QStringLiteral and its .arg chain uses deep alignment. None of this is wrong, but it differs from what the formatter produces, and the other files show the same drift.

I am choosing to run the formatter over the whole project rather than hand-tidy only the worst lines. Hand edits would drift again on the next save. Running the tool gives one reproducible layout: spaces inside braces, wrapping before "=" or after "(" instead of deep alignment, and sorted includes. The result has to be purely whitespace and line breaks. I need to check that no token order changes, in particular that the ternary in refresh keeps ItemIsUserCheckable and ItemIsEnabled exactly as they are. Include sorting is the one reordering that could matter. It probably does not here, since these are project headers, but a build will confirm it.

Every file should be formatted in this same pass so the tree is consistent, including the test sources. No new test is needed. The existing suites passing unchanged, together with a formatter check that reports no diff, pin down that the layout is stable and behaviour is untouched.